Every front page (sound, picture, picture-and-sound, row preview) sets up its preview scroll bar and wires its Change/Scroll handlers separately, with small differences between copies. I want this shared in the common front-page base so the scroll behaves the same everywhere and is written once.

In frmSoundFront the constructor wires VScroll1->Change and VScroll1->Scroll to VScroll1_Change. setUpPreview then asks PreviewScroll(kind_, n) for a ScrollSetup, sets visibility from sc.visible, and applies min, max, small/large change and value only when the bar is visible. frmPicFront has the same block. frmPSFront and RowPreviewFront instead force the bar visible on their preview path and hide it on the other. These near-copies drift apart, so I'm moving the handler wiring into the FrontPage base and adding one setUpPreviewScroll(n) there, which each page calls in place of its own block.

The main risk is visibility. I'm leaning toward having the helper follow sc.visible. If it does, the two pages that used to force the bar visible need a look, because PreviewScroll could report false for them. Also, the base must hook Change/Scroll before any page moves VScroll1, and a page's own VScroll1_Change must still be the one called, probably through a virtual. A test should check, for each kind, that the range and value match PreviewScroll and that scrolling reaches each page's handler.